When the volume-size wizard grows a multi-disk volume on the disk that holds its last extent, the summary always shows the last extent getting larger. The engine can only grow that extent in place when the free room right after it is big enough. Otherwise it adds a new extent at the end. The shown extents, and the answer that runs, should match what the engine actually does.

Today ExtentsAfterShares walks the shares on the last extent's disk in their order, cutting a negative share from the end of the volume. In the same pass it adds every positive share on that disk straight onto after.back(). Positive shares on other disks go on as new extents. This means a growth on the last disk is always shown as in-place growth, even when another volume sits right after the extent or the free region is too small. The extents now carry roomAfter, the free room that directly follows each one on its disk. I grow the original last extent in place only when the share fits in extents.back().roomAfter and that extent still exists after the cuts (last < after.size()). Any other positive share, including one on the last disk, becomes a new extent, appended in the order of the shares, not with other disks moved behind.

A cut that removes the original last extent must not let growth land on an earlier extent. The index check covers that. The caller has to fill roomAfter from the unallocated region starting at member.start + member.size, skipping room past an MBR table's reach. Tests should pin these cases: a share that exactly fits, one a byte too large, no room after the extent, and a too-large last-disk share listed before another disk's share.